The UTF-16 ↔ UTF-8 conversions exist only as internal helpers of the runtime. Code outside it, including the tests next to the BSTR ones, cannot convert text through the library's own converters. Expose `oleaut::toUtf8` and `oleaut::toUtf16` as part of the public `oleaut` namespace. Pin down their behaviour on bad input too. Malformed UTF-8 (overlong forms, encoded surrogates, values past U+10FFFF, truncated sequences) and unpaired UTF-16 surrogates should become U+FFFD rather than garbage.

Today the text helpers header declares `toUtf8` and `toUtf16` inside `oleaut::detail`, next to `viewOf` and the case-folding helpers. Only the runtime internals can reach them. I want the conversions in a small public header under the `oleaut` namespace. The detail header will include that header and bring the two names in with using-declarations. That way every existing `detail::toUtf8`/`detail::toUtf16` caller keeps compiling without edits, and there is one implementation rather than two. The obvious alternatives are worse. Having tests reach into `detail` ties them to internals, and a second converter in test code could drift from the real one. The definitions probably need to move out of the detail source, or at least into the `oleaut` namespace; that still needs a look.

The test should fix the replacement policy exactly, since it is easy to get subtly wrong. Plain ASCII, two- and three-byte characters, and a four-byte character that becomes a surrogate pair must all convert and round-trip. Each rejected input gets one U+FFFD per byte of the bad sequence:
- the overlong `C0 AF` gives two
- the encoded surrogate `ED A0 80` gives three
- `F4 90 80 80`, past U+10FFFF, gives four
- a sequence cut short after "A" gives one per leftover byte

Going the other way, a lone 0xD800 must come out as `EF BF BD`. Whether the current implementation already behaves this way still needs checking.